If you stop the live data display and then switch between English and metric units, the replayed recording does not come back in the new units. The values are left blank. The recording should redraw at once in the chosen units, and switching back should restore the original values.

Today DataDisplay::UnitsToggled rewrites the units column of each affected row with the translated unit text and blanks the value cell to "---". That is correct while live data is flowing, because the next sample refills the cell. When the session is stopped, no sample arrives, so the replayed recording stays blank. The fix is to replay the current slider position once the rows are relabelled, when session_.Stopped() is true. Replaying the current slider position reuses the normal conversion path rather than converting the shown text by hand. SensorData::UnitsToggled needs the same replay. It also probably should stop skipping items that are not Requested, so that every gauge with distinct units gets relabelled.

The test records CoolantTemp at 80 °C, which shows as 176 (°F). It then stops, replays position 0, and toggles units. It checks that the units cell reads °C and the value reads 80, and that a second toggle brings back 176.